The chat-service table builder lists all twenty-two slots one by one. Each line repeats the same name three times: the kSlot constant, the Fn type and the Slot function. Nothing ties this list to the slot set that the public header declares. A slot added to the contract can be missed here, or a mismatched name pasted in, and nothing catches it. The header should carry one authoritative list of the slots the module calls. Hosts, and our own reference table, should be able to fill the table from that list, so the two cannot drift apart.

Today BuildTable keeps a static ChatServiceTable and a small set lambda that stores a function pointer, cast to void*, into table.slot at a ChatSlot index. After that come twenty-two hand-written calls, from EnterChatPlain to ClearMessageHandlers. Each call pairs kSlotX with static_cast<XFn>(XSlot). The naming is fully regular, which is what makes the list easy to get wrong by hand and easy to generate. The ChatSlot enum has values at least up to 43, but only these twenty-two are ones the module calls. So I can't walk the enum. I need an explicit list of names.

I'm putting that list in the public header as an X-macro, QV_CHAT_SLOTS, with one X(name) per called slot, in the same order the builder uses now. The header also gets a short comment that shows a host how to use it. BuildTable then defines a local QV_SET_SLOT(name) that expands to set(kSlot##name, static_cast<name##Fn>(name##Slot)), applies QV_CHAT_SLOTS to it, and undefines it right after so the name doesn't leak. I keep the static_cast to the Fn type. It makes the compiler check each Slot function against its declared signature, which is the one check the old code already had and which a plain void* cast in the header example would skip. A wrong name becomes a compile error. I'll also reword the header's opening paragraph, which is about the contract and what a host compiles against.

Edge cases: each expansion ends in a semicolon and QV_CHAT_SLOTS adds none between items, so the statements stay well formed. The header list uses line continuations, so I'll fence it from clang-format. The table's contents must come out identical to the old hand-written version. Existing tests that run lobby visits through this table should cover that. The CreationQueue tests touched alongside concern join-button locking, not the table.